At present, --columns in clustmat takes exactly five columns: variety, year, location, block and a single trait. A user with several trait columns in one table must run the program again for each trait. The option should accept one or more trait columns, so that one read yields a distance matrix per trait. The usage text and the error messages need to say this.

Today the console tests expect the --help text to start with "Usage: clustmat [c|C] [--columns V,Y,L,B,T]". They also expect a malformed --columns list such as "gen,year,,rep,yield" to be refused with "--columns takes five column names or numbers separated by commas". Once the option accepts extra trait columns, both texts are wrong. The usage line becomes "[--columns V,Y,L,B,T[,T2...]]". The refusal has to say "five or more", and it must still quote the bad value. Other changes come with this: a message for a trait column that is given twice, file-set messages for several matrices, and matrices named after their trait.

In the help test I match only the opening "Usage: clustmat [c|C] [--columns V,Y,L,B,T". That way the test does not depend on how the bracketed tail is written. The refusal test pins the new wording exactly, including the quoted value. An empty field still counts as a fault, so the test keeps covering it. Tests for duplicate traits and for multi-file output still need to be written separately.